The source isn't formatted consistently. Some trailing comments are padded with extra spaces, short functions and initializer lists are split across several lines, and long expressions wrap in different places. I want the whole codebase to match one formatter style so that reviews show real changes instead of whitespace noise.

In this class's private members, the trailing comments on m_pushedBack, m_pending and m_lineBytes are pushed out with a run of spaces to a hand-picked column. A formatter normalises that to two spaces before the comment when the surrounding lines don't take part in alignment, because neighbours like m_hasPushedBack and m_endsWithOddByte carry no comments. So I'll collapse the padding to two spaces and leave declarations, initial values and comment text untouched. I won't hand-align in some other way, since the aim is output that the tool reproduces when it runs again.

This is a project-wide pass, not just this file. Other files get one-line short functions, single-line constructor initializers, rewrapped long expressions and realigned comment blocks. Behaviour must stay the same. The test is that a build passes and that running the formatter again changes nothing.